The diffusion step currently begins with a full image copy before its linearisation. That extra kernel launch costs time and memory traffic on every frame for no benefit. The diffusion should work without that copy, and the failed-launch tests should expect the shorter launch sequence.

Right now a frame's launch sequence is the input colour transform, then a copy kernel from CudaImageCopy.cu at the start of the diffusion, then the diffusion's linearisation in CudaColorTransforms.cu, then the first pass of its first blur in CudaHelperStruct_GaussianFilter.cu. The copy is probably there only so the linearisation has a separate buffer to work from. The linearisation can probably read the source directly and write into the diffusion's working buffer, so I am dropping the copy rather than keeping it on some narrower path. I still need to check that nothing later in the diffusion relies on an untouched copy of the source.

Once the copy is gone, every later launch moves up by one index. The FailedLaunch cases have to match. Index 1 becomes the linearisation in CudaColorTransforms.cu and index 2 becomes the blur's first pass. The CudaImageCopy.cu case goes away, and the comment has to describe the new order. These tests make sure that a failure at each of the listed launch indices fails the frame and reports the kernel file that was actually running at that point.